The lifecycle test that checks two instances on one GL context share every program is flaky on drivers that compile shaders in the background, such as Zink. It expects all starting programs right after StartGL. The test should wait by drawing frames until the background build finishes, without sleeping. Then it should still catch a second instance that compiles something anew.

Right now the test calls first.StartGL and at once expects the program count on the context to have grown by exactly 14. Those are the main program, its variant for the starting parameters, and the twelve framework programs. With a background compiler the variant may still be building at that point, so the count comes up short. Only after that does the test draw the first instance's frame for the reference image. I move that first process call and read to right after StartGL. The general program can draw that frame while the variant builds.

Next I draw frames until the count reaches the shared starting total, using the new polling helper. It is bounded by a frame limit and never sleeps, so a stuck build fails the test instead of hanging it. Then I keep the exact-equality check and the check that second.StartGL adds nothing. The count 14 moves into a shared constant next to its explanation.